The widget-set layer keeps its per-control and per-window bookkeeping in structs called TControl and TWindow. Those names read like the framework's own control and window classes, which makes backend code confusing to read and risks clashes wherever both are in scope. The text of a caption with its '&' accelerator markers stripped is also computed only inside the shared widget-set code, so other parts of the platform can't reuse it. I want the bookkeeping records to have names that can't be mistaken for real controls or windows, and caption handling available outside the widget sets. Nothing should change in behaviour on either the gtk3 or the win32 backend.

In the shared widget-set base, the model a backend works on is two plain structs, TControl and TWindow. Each holds a handle, props, events and state such as Showing, ModalResult and Focus. Every native hook takes them by reference: NativeCreateWindow, NativeUpdateWindow, NativeCreateControl, NativeUpdateControl, NativeDestroyControl, NativeDestroyWindow, NativeInvalidate, NativeFocus, NativeScrolled and NativeEndModal. So do the Control() and Window() lookups and the painting helpers such as PaintControl, PaintListRows, ListClientRect and ContentHeight. The trouble is the names. TControl and TWindow are what the framework itself calls real controls and windows, so a backend file that says TControl& C really means "the widget set's record for a control handle", and that is easy to misread. Anything that includes both the widget-set header and the framework's control classes could also run into ambiguous names.

I'll rename the structs to TControlRecord and TWindowRecord. That says what they are, bookkeeping keyed by TWidgetHandle, and keeps the framework names free. I could instead wrap them in a nested namespace or add aliases. Aliases would keep the old names alive and leave the ambiguity in place, so the types get new names and every use changes with them.

In the gtk3 backend that means the modal loop in ShowModal, SaveScreenshot and the static GTK callbacks OnListDraw and OnFocusIn, which reach the model through Instance->Control and Instance->Window. It also means every protected Native* override. The win32 backend needs the same treatment in GetTopIndex, ShowModal and its overrides, and the base source needs it in its internal helpers Usable and IsListBox. Every hook in the backends is marked override, so a missed parameter type fails to compile instead of silently becoming a new, never-called overload. That catches omissions for me. I still need to grep the rest of the project for TControl and TWindow used in this widget-set sense, such as tests or other backends. I must not touch the framework's own classes of the same names.

The second part is caption text. CaptionText currently sits in the widget-set base source, next to a private DisplayText wrapper that only forwards to it. It turns "&&" into a literal '&' and drops any other '&', including a trailing one with nothing after it. That logic belongs with the platform, not with painting. I'll move it into its own platform header and source, drop the redundant DisplayText, and include the new header both in the base source and in the gtk3 backend, which probably wants the stripped caption for its native labels. The label word-wrapping helper is a candidate to move alongside it. I'll check whether it depends on anything still private to the base before moving it.

The behaviour has to be identical, so the move must be a verbatim copy, not a rewrite. The edge cases worth preserving are: a caption ending in a lone '&', which loses the '&'; "&&" at the very end, which yields one '&'; three ampersands in a row, which give one '&' and then drop the third; and an empty caption, which stays empty.

For tests, I'd build both backends to confirm the rename is complete. A small test of the caption function should pin down those '&' cases, since it can now be called on its own. Existing screenshot or find-by-caption tests should pass unchanged. Lookup by caption ignores '&' and letter case, so those tests still exercise the moved code.